Source boxes can hold tens of megabytes. Today, reading a box's text copies all of it, and saving a translation list first builds a separate encoded copy before writing. That is slow and uses a lot of memory. Reading should avoid copying, and writing a text file in a chosen encoding should be a single desktop operation. Message boxes and file dialogs should also show the normal cursor even while a command is showing the busy cursor.

Right now Desktop::GetBoxText returns a Text by value. QtDesktop and FakeDesktop each copy the box's whole text on every call, and ScriptedDesktop passes on the real desktop's copy. LocaliseStringsCommand keeps one more copy, and ExportTranslationList runs EncodeTextFile into a Bytes buffer before calling WriteFileBytes. With tens of megabytes in a box, each of those is a full duplicate. I'll have GetBoxText return a const Text& that is lent, not copied. The contract has to say it stays valid only until the box's text is next set or edited. Callers like LocaliseStringsCommand must bind a reference and must not set that box while they hold it.

WriteFileBytes becomes WriteTextFile(path, text, encoding). That way the Qt side can encode while it writes, through WriteWholeTextFile. FakeDesktop can still use EncodeTextFile, and the promise that a failed write leaves the earlier file stays the same.

For the cursor, ShowMessage and ChooseFile each hold a NormalCursor while they wait on the user. Tests should check two things. First, a second keystroke after a read shows up in the next read, so the lent text is not stale. Second, the busy cursor shows except while the user is being asked.